The user-data adapter for the main form still leaves search preparation as a logged placeholder, so the data layer's search requests do nothing. Reloading user data also leaves search state and feature-set templates tied to the old trees. Search should actually work, and a reload should leave nothing stale behind.

Today TFormUserData::PrepareSearch ignores both of its arguments and only calls TfPlendo::Seam with "prepareSearch". Whatever the data layer hands over to build a search (the XML holder and the string list) goes nowhere. The form now owns a search area, reached through SearchArea(), and a feature-sets area, reached through FeatureSets(). So the right fix is to forward the call to SearchArea().prepareSearch(xml, list) rather than rebuild that logic inside the adapter. The adapter should stay a thin bridge to the form.

LoadXML replaces the XML trees, so anything that still points into the old ones is stale. Before fData->LoadXML() runs, I tell the search area that the trees are changing (TreesChanged) and have the feature sets release their templates. That avoids dangling references, and the search tests mention use-after-free under AddressSanitizer as the concern. Both new headers need including. A test should check that reloading while a search runs leaves no stale results and no stale templates.